On Windows, a replay can only be watched, whether it is picked from the replays list or named on the command line. Players want to race a saved replay's ghost as well: play live while the recorded run shows alongside. This should work from the replays dialog and from `ruvo.exe --race FILE.ruvo-replay`. The game window must draw the ghost over the field without leaving trails behind it.

Today WinGameWindow::StartSoon takes only a note and a file. When kStartMessage arrives, Handle shows the note and passes the file to WatchReplayFile. Nothing can tell it to race instead. I add a bool to StartSoon and keep it as raceAtStart_ next to fileAtStart_. On the start message I call PlayReplayFile with that flag, so one entry point decides between watching and racing. I still need to check PlayReplayFile's own declaration and what it does with the flag. The alternative is two start paths with two members and two calls, but the file name and timing are identical, so a flag is simpler. WinWindowSystem has to carry the flag through PlayAtStart into RunMessageLoop. wWinMain sets it when the first argument is "--race" and a file follows. "--race" on its own is then taken as a file name and refused as missing.

Painting needs no new code in WindowPaint, but its comment should say why. The engine copies the frame over the invalid part, then copies the ghost's square over that. Each copy covers only its own area, so last tick's ghost square goes back to the frame. A test should check that: after the ghost moves, its old square matches the frame. It should also check that the race flag reaches the engine through both the command line and the dialog's Race button.